Writing a list out still works through shared program state. The format is loaded into the data modules' list format, the list's one output read set is used, and the output's separators are swapped in and back out globally. So an output cannot run in the background while the list stays in use, and a failure can leave that shared state changed. Each output should be self-contained: built from the open list and its format alone, failing before any file is written, and leaving nothing global changed. The writer tests should start from outputs built that way.

The fixture now owns a TListValues built from the list and the modules, plus a TOutputPlan. Csv loads the format text into Modules->ListFormat.Format, calls output::PrepareOutput to fill the plan and values, and hands WriteCsvFile a TOutputJob assembled from the list, the modules' list format, the plan and the values. Every test therefore writes through the same global format slot and the list's shared Output set. That shared state is what I want to get rid of.

I will build an output as a command does. The fixture parses the format text into a platform::TXmlDocument and constructs a document::TOutputJob from the open list and that document. I return it in a unique_ptr, probably because the job owns its own read set and values and should not be copied. The fixture's Values and Plan members and their setup and teardown go away. Csv writes the job it gets back. The includes lose ListOutputUnit and OutputPlanUnit and gain OutputJobUnit. Whether ListFormatModuleUnit is still needed deserves a look. The ListOutput and batch code move to the same job type, and BuildOutputPlan takes a read set and returns its plan.

Building the job now parses the format. A malformed separator code such as decimalsign "#300" must throw platform::TConversionError from Job itself, before out.csv exists. The tests should pin that, and also that after a write the separators in force elsewhere are unchanged. FormatMoney(12.5) should still give "12.50" and the startup date separator should stay '-'. They should also check that a job reads only its own set, not the display set.